When a test rewrites the client's configuration file, the change is sometimes not picked up by later reads. Qt's settings cache decides whether a file has changed by its size and time stamp, and a test rewrites within the same millisecond, so a stale parse can be returned. Every rewrite in the test fixture must be seen as a new file so the results of config-reading tests can be trusted.

Today the fixture's writeConfig opens the INI file with truncation, writes the bytes and returns. The file's modification time is whatever the clock gives at close. Qt keeps one parsed copy per file and only re-parses when size or time stamp differ. Two writes of equal length within one tick therefore look identical, and the reader serves the old values. The config reader now relies on that shared parse, because it reads values without a codec and turns them back into file bytes. That makes it more likely that a test writes several variants of the same file one after another, for example the same text as UTF-8 and as escapes.

I don't want to sleep between writes, and I don't want to pad the content to change its size. Instead I set the modification time explicitly. The first write goes an hour into the past. Each later write goes two seconds after the previous one, which is coarse enough for filesystems with low time resolution. I flush before calling setFileTime so that closing the file does not stamp the time again afterwards. Because the fixture now keeps state in m_configTime, writeConfig can no longer be const. Any call site that holds a const fixture still needs a look. A test should rewrite a same-sized file with different values and check that the second read returns the new ones.